The confirmation message before recodifying has two problems. It drops Spanish accents ("recodificaran", "codigo"), and it always uses plural nouns, so it reads "1 pares" and "1 copias". Separately, when a file load refuses a merge, that row's reason is worked out from validation marks that do not reliably tell it apart from other cases. The message should read correctly for any count. A refused-merge row should show the right reason. The tests should follow both.

Today `Plan::TextoConfirmacion` builds "Se recodificaran %1 pares: %2 copias…" with fixed plurals and no accents. The omitted-rows line is fixed as well. I am adding a small lambda that pairs each count with its singular or plural noun and restoring the accents. The test that checks the start of the first aviso then has to expect "Se recodificarán 2 pares: 2 copias a un código nuevo, 0 renombres y 0 fusiones". The zero counts still take the plural because only n == 1 picks the singular.

In `MotivoDeLaHoja`, the refused-merge reason currently comes from the absence of the `NuevoLibre`/`NuevoAprobado` marks, with exceptions for prefix rows, dotted codes and identical codes. A file load that refuses a merge clears the description. So I am folding that case into the empty-description check: if the row has a stored article and a new code, the new code already exists and the merge was refused; otherwise the current code does not exist. That means the test that fakes a refused load has to clear column 1 as well as setting the codes. The test should pin down that the row is still omitted with that reason.